When a provider's token or authorization address uses plain http on a remote host, Vellora refuses it. The message it shows is misleading, though. A token request says the endpoint "could not be reached", which is the same text as a real connection failure. Sign-in says the configuration is incomplete even when every field is filled in. Users go off chasing network or form problems that do not exist. The refusal should say plainly that https is required (plain http only on this computer) and name the address at fault, while refusing exactly the same addresses as today.

Today `SafeEndpoint` lower-cases the URL and accepts it if it starts with `https://` and is longer than 8 characters. It also accepts plain http, but only when the address begins with `http://127.0.0.1`, `http://localhost` or `http://[::1]` and the next character is `:`, `/`, `?` or the end of the string. When `CurlTokenService::Post` gets a URL that fails this check, it returns `kClientRejected` with `kMsgUnreachable` plus the URL. That is the same "could not be reached" text used when `curl_easy_init` fails. Over in `RunSignIn`, a failing `authorizeUrl` or `tokenUrl` is folded into the `!c.Complete()` branch and reported as `kMsgIncomplete`. So there are two different causes behind one message in each place, and neither message tells the user what to fix.

I don't want to touch the rule itself, only the reporting. I'll add one message constant to the token-endpoint texts, next to `kMsgRefused`, saying https is required and plain http is allowed only on this computer. It ends with ": " like its neighbours so the URL can be appended. In `Post` I keep the status at `kClientRejected` rather than `kTransient`, because retrying won't change the outcome, and I only swap the text. `kMsgUnreachable` stays for the real curl-init failure path. In `RunSignIn` I split the check. An incomplete config still returns `kNotConfigured` with `kMsgIncomplete`. Then I walk the authorize and token URLs in order and return `kNotConfigured` with the new text plus the first URL that fails. That way the user sees which address to correct. I considered simply reusing `kMsgIncomplete` with the URL appended, but "incomplete" is exactly the wrong word here.

There are edge cases worth keeping in mind. `https://` on its own is still rejected because of the length check. `http://localhost.example` is rejected because the character after the host is `.`. Uppercase schemes pass because of `Lower`. The URL echoed in the message is the original string, not the lower-cased one, which is what the user typed. The completeness check runs first, so an empty URL keeps getting the incomplete message rather than the insecure one.

While I'm in these files I'll also reflow the long lines to the project's column limit. That covers the status ternary in `ErrorAnswer`, the host list in `SafeEndpoint`, the HTTP-status failure, the connect-timeout `setopt`, and similar lines in the sign-in and listener code and the texts header. These are pure wrapping with no behaviour change, and I'll keep them purely mechanical so they don't hide the real edit.

A test should pin down several things. `Post` with a remote `http://` URL returns `kClientRejected`, and its message starts with the new text and contains the URL; it should do this without any network activity. `RunSignIn` with a remote http authorize URL, and separately with a remote http token URL, returns `kNotConfigured` carrying the new text and that specific URL. An incomplete config still yields `kMsgIncomplete`. Loopback http and normal https addresses continue to pass. Any existing assertions that expected the "could not be reached" or "incomplete" text for these cases probably need a look and an update.